The serial port code and the serial poll timer each carry their own copy of the code that reads CLOCK_MONOTONIC in nanoseconds, and the platform clock has a third. Every instant the serial layer takes should come from one shared source, so the copies cannot drift apart.

Right now the serial port file has a local `nowNs()` in its anonymous helpers. It calls `clock_gettime(CLOCK_MONOTONIC)` and folds the result into nanoseconds. The modem-bit read-cost probe uses it to time five `getModemBits` calls, and the median of those becomes `m_readCostNs`. `SerialPollTimer::nowNs` repeats the same body with its own `NsPerSecond`, and `MonotonicClock::counter` repeats it a third time. Because the probe's costs are compared against the poll timer's schedule, all of them should plainly use one clock. Three copies invite someone to change one of them and not the others.

I am adding a free `monotonicNs()` to the platform clock and moving the `clock_gettime` body there. `MonotonicClock::counter` will forward to it. I could instead create a `MonotonicClock` object in the serial code and call `counter()`, but the serial layer only needs a raw nanosecond instant, not the performance-counter interface. So I make a free function and document it as the serial layer's clock. In this file I include the clock header, delete the local `nowNs`, and call `monotonicNs()` in the probe. `SerialPollTimer::nowNs` stays as a thin wrapper for its callers. Behaviour should not change. A test could check that `monotonicNs()` never decreases and matches `MonotonicClock::counter()` within a small tolerance.